The test helper that captures the current draw target only works when drawing goes to the screen. When a canvas is the active draw target under hardware rendering, tests cannot read back what was drawn into it. That leaves canvas drawing untested. The capture should return the pixels of whatever is currently the target, canvas included, read through the renderer's own read-back.

In hardware mode, capture() locks the whole kW by kH rectangle with Graphics_Hardware_LockDrawTargetBuffer. It reads each pixel with GetBaseImagePixel, packs it with rgb(), and then unlocks with Graphics_Hardware_UnlockDrawTargetBuffer. Those are the hardware backend's own calls. I expect they read the backend's surface directly and do not follow a canvas that has been made the target. So a test that draws into a canvas and then captures probably sees the wrong buffer.

I am switching to the general LockDrawTargetBuffer and UnlockDrawTargetBuffer pair, which should send the lock to whatever is currently the target. I need to check that function's signature. The two trailing integer arguments look like they are ordered differently from the hardware call, so I pass them as 0, 1 rather than 1, 0, and I must confirm that this still asks for a read lock and not a write lock. The failure path with ADD_FAILURE stays, and so does the software branch. A test should draw a known colour into a canvas set as the target and check that capture() returns it, and a second test should check that screen capture behaves as before.